The ".3dm" volume checks work only on files named on disk. When a volume's bytes are already in memory, there is no way to get the same fault messages or to read the stated extents. Callers need to check in-memory volumes and report faults in exactly the words the file check uses.

Today VolumeFault opens the named file, takes its size, reads the six-byte head with ReadHead and then works out each message. That covers the empty file, the short head, a head that states no voxels, and a body shorter than the head's product of extents times elementBytes. Peek3dmExtents also goes through ReadHead by name. Neither can run on a string of bytes. I will pull the message logic into HeadFault, which takes a size, whether the head was read, the three extents and elementBytes. The file path and a new in-memory path can then share one wording instead of keeping two copies that might drift apart.

For the bytes, BytesHead decodes three little-endian 16-bit words as signed values. That way negative extents show up in the "no voxels" message, which I assume matches what ReadHead does. It returns false when the string is shorter than k3dmHeadBytes. The public Volume3dmBytesFault and Peek3dmBytesExtents go in the header and keep the same z/y/x order. Tests should cover every message boundary: empty input, five bytes, a zero or negative extent, one byte short of need, and exactly need. The extents should also come out matching what the file peek gives.